The tuner's input conditioner carries its own hand-written four-wide float vector type, its own batched biquad step with float-valued lane masks, and its own flushing of tiny filter states. The rest of the DSP code is moving to one shared set of lane types, and a private copy like this one drifts out of step with it and has to be fixed in two places. The conditioner should use the shared lane types and the shared batched biquad. Its outputs and its flushing of states near zero must stay exactly as they are today.

Today InputConditioner keeps five coefficient vectors and two state vectors of a private GCC vector type of four floats. Lane 0 holds the high-pass, lanes 1 and 2 the low-passes, and lane 3 is unused. In process it copies the states into locals and defines a step lambda that computes y = b0·x + z1, then the next states b1·x − a1·y + z2 and b2·x − a2·y. The lambda keeps a lane's old state wherever a float "active" vector is zero. A separate keep lambda zeroes any state that is not beyond 1e-8 either way, in the manner of juce::dsp::util::snapToZero. That arithmetic, that masking and that flush are a private copy of what a shared batched biquad should provide.

The other headers are already moving to a shared lane header that offers Lanes::Floats<N> and Lanes::Ints<N>, along with a BiquadLanes batch. The reverb drops FloatBatch, and Sse2Quad and Avx2Quad drop their own vector typedefs and their float blend helpers. So I replace the seven members with one BiquadLanes<Floats> called filters, where Floats is Lanes::Floats<4>. setCoefficients fills filters.b0 through filters.a2 with the same lane layout and a zero in lane 3. reset clears filters.s1 and filters.s2.

In process I still work on a local copy, lanes = filters, so the states can probably stay in registers, and I write it back at the end. The masks become integer lanes: highPassOnly is Lanes::Ints<4> { -1, 0, 0, 0 } and lowPassesOnly is { 0, -1, -1, 0 }. The full step inside the loop passes true for all lanes. Integer all-ones masks fit a select better than comparing floats against zero, and they match how the rest of the shared code expresses lanes. I could keep the lambda and only swap the type name, but that would leave the duplicate arithmetic in place, which is the thing I want gone.

The risk is exactness. The header promises that the outputs equal three Biquads run one after another, so BiquadLanes::step needs a look to confirm it computes y, n1 and n2 in the same order as the old lambda, and that it leaves masked lanes' states untouched. Its snapToZero has to use the same bound, with values beyond ±1e-8 kept and everything else zeroed. Otherwise states near the threshold are flushed differently. process is GALDREN_DISPATCHED, so it probably builds for more than one target, and contraction into fused steps should be checked so it does not differ from Biquad's.

The edge cases in the control flow do not change. A count of zero or less returns early. With a count of one, the first step feeds only the high-pass, the loop does not run, and the final low-pass-only step writes lowPassedA[0] and lowPassedB[0]. The low-passes still run a sample behind and take the high-pass output of the step before. The DC blocker stays scalar with coefficient 0.995. The class comment needs updating to say the filters run as a BiquadLanes batch. I also drop its claim of sharing Biquad::processSample's arithmetic lane by lane, since that now rests on BiquadLanes.

A test should run the conditioner and three separate Biquads plus the same DC blocker over a long signal, split into blocks of varied sizes that include one. It should require bitwise-equal outputs on all three streams. It should also drive a decaying input until the states fall below 1e-8, and check that they flush to zero exactly as Biquad::snapToZero does. After reset, a second run must reproduce the first.